Today an XML document failure can only be recognised by the wording of its message, such as "Interface not supported" for a root of another name. Callers that react differently to a document of the wrong kind then match on text, and an unrelated error that happens to read the same gets mistaken for it. XML errors should carry a status whose kind says what went wrong: a wrong document or a plain failure.

Opening a root under another name throws XmlError with the text "Interface not supported", and malformed text throws XmlError too. Nothing in the error separates the two cases, so code further up, probably the REST call frame, tells them apart by the message. The frame tests now keep "dice-xml" and "dice-tabla", which only read like a bad document or a missing table, and require them to stay general errors. The Firebird Error already exposes status() with kMissingTable, so XmlError should expose status() in the same way and not just keep a message string.

In the document tests I pin two things. A wrong root gives a status where IsWrongDocument() is true, and its message stays "Interface not supported". Malformed text gives kind Status::Kind::kFailed, not the wrong-document kind, and the document still has no root. I replace the existing EXPECT_THROW with a try/catch so the test can look at the status. The frame's probe raises a real Document error now, so the frame should branch on the kind. That code still needs a look.